In the music view's sync editor, Ctrl shortcuts go wrong when a frame is slow. If Ctrl is let go before its key, as xdotool and quick typists do, Ctrl+S can be read as a plain S. A plain key typed in the same frame as a Ctrl shortcut, such as T then Ctrl+S, is dropped or taken for a shortcut. Each key pressed in a frame should act once. Whether it counts as a Ctrl shortcut should depend on whether Ctrl was down when that key went down, not at the end of the frame.

Today the frame key tests check that a key's press shows up in the frame that saw it, and that a tap within one frame is held for that frame and up in the next. The editor's key handler reads Ctrl once per frame through keyHeld(vk::Control). If Ctrl is down then, it looks only at Z, Y and S and returns. If not, it handles the first plain key it finds and returns. So a frame that ends after Ctrl is released but before S comes up shows S held with no Ctrl, and the save turns into the plain key handling. And a frame holding T and Ctrl+S acts on only one of them.

I want the input source to record, for each press edge of a frame, whether Ctrl was down at that moment. The interface gets a keyPressedWithControl query. Its default answers with keyPressed and Ctrl as it is now, so sources that do not track this still work. The editor stops returning early: every plain key and every Ctrl key acts. The dialog keys N and E go last because the dialog takes the input that follows. Snapshotting Ctrl at frame start instead would not help, since Ctrl can go down and up inside one frame.

The tests should pin this down. In the first, the Ctrl down, S down, Ctrl up, S up sequence is split at every point from 0 to 4 across two frames. The frame that reports the S press must also report Ctrl held and keyPressedWithControl('S'). Ctrl has to count as held in a frame where it went down, even if it came up again before the frame ended, or a split after step 3 would fail. A third frame then has nothing held. The second test puts T followed by Ctrl+S in one frame: T is pressed but not with Ctrl, S is, and the edge is gone in the next frame.